Taking an order by keyboard alone goes wrong in three ways. If Enter is held a moment too long in the item picker, its auto-repeats carry on into the line editor that the press opened: they move past the quantity, press OK, and keep going. Esc held down cancels one window after another. Where no window manager hands activation back, closing a dialog leaves no window active, so the window underneath stops getting its shortcuts. Enter on a plain button that Enter does not click falls through to the dialog's default button when it should move to the next field.

WindowBehaviour installs itself as an application-wide event filter for each window and handles Enter and the other keys per window. It has no view of a key press across windows. An auto-repeated KeyPress that comes after a new dialog opens goes straight to the new window's focus widget, and the new window treats it like any fresh Enter or Esc. Activation is a separate problem. On a bare X server, once a dialog hides, QApplication::activeWindow() can stay null. Keys still arrive at the window below, but its shortcuts, such as F9 or F7, wait for an active window and never fire.

Both problems span windows, so they don't fit inside a per-window WindowBehaviour. I want one shared object, created once and parented to qApp, that sees every key before the windows' own filters do. Qt calls the most recently installed application filter first. So I reinstall the guard each time a WindowBehaviour is constructed, right after that window's filter. Installing it a second time just moves it to the front.

For held keys, I record for each key code the window that received its non-repeat press, keeping it in a QPointer so a destroyed window clears itself. An auto-repeat press counts only if it arrives in that same window. In any other window I accept the event and swallow it. I handle ShortcutOverride as well as KeyPress, because an accepted override is what keeps a shortcut like Esc-to-cancel from firing. A non-repeat release clears the entry for that key. Repeat releases are ignored, since QTest and real keyboards pair them with the repeats.

For activation, a window being hidden first gets WindowDeactivate and then Hide. I remember the last top-level window that was deactivated. On Hide of a top-level window, I step in if that window is the active one, or if it was just deactivated and nothing is active now. I defer the work with a zero-delay single shot so the hide can settle. Then I pick the active modal widget, or failing that the closing window's parent window. I activate it only if it is visible, not already active, and no other visible window holds activation. That last check keeps me from fighting a real window manager.

The Enter rule also changes. Today any focused QPushButton keeps its Enter. A button with autoDefault off and not default doesn't click on Enter, so QDialog passes the key to the default button, and OK gets pressed unexpectedly. I narrow the exemption to text edits and to buttons that are autoDefault or isDefault. Any other button is passed over like a field.

Tests should cover several cases. An editable combo at Qt's default insert policy moves on with Enter, keeps its text, and adds no item. A non-auto-default button is skipped without a click, and the OK that follows accepts. Cancel with focus still closes on Enter. Repeated Returns in the line editor opened by the picker's press leave focus on the quantity field. After a dialog closes, F9 fires in the window below it. A full order taken by keys alone ties all of these together.